The window benchmark times a left-band slider scroll with sync on, but only with "As drawn" and "Avoid clipping" off. With both options on and sync linking the channels, each move has to solve both channels, and nothing times that. I want that case measured against its own budget, so a slow path shows up.

The benchmark already times a scroll: the left channel's band-10 slider moves between -5 and 5, with sync on, and is reported against a 5 ms budget as "1 + 65 rebuilds". After that it times Reset and start-up. Now that the window has the "As drawn" and "Avoid clipping" check boxes, a move with both on solves both channels, much as the curve benchmark's new "window's plans after a synced move" case does. So I add a second scroll timing right after the first, repeating the same lambdas and position toggle. I report it as "the same, as drawn and avoiding clipping" with a 20 ms budget, the same as the solve cases there.

"Avoid clipping" needs the source's peak. Elsewhere that peak is NaN until the import reports it, so I set Shared().SourcePeakDb to -1 first; otherwise the option has nothing to act on. I turn the options on with click() rather than setChecked, so the window's handlers run as they would for a user. I click both again afterwards so the Reset and start-up timings keep their old conditions. SourcePeakDb stays at -1 until ClearSharedState at the end, and I still need to check whether the Reset timings care. I also need the QCheckBox include.